The About Images tab marks its work as running by setting the app's running flags to true and later back to false by hand. Nothing clears a flag if a handler leaves before the line that resets it, and a flag left set keeps locking whatever it locks. Cancelling the dummy-file run is detected by comparing the button's caption text. The batch callbacks also differ in shape from the other tabs' runs. Running state should always be cleared when the work ends, cancel should behave the same everywhere, and the batch callbacks should match the other tabs.

Right now RescrapeClick, btnCreateAllAboutImagesClick and the search and chosen-result handlers set app.flags.CreateAboutImageRunning or CreateBulkAboutImageRunning to true and reset them by plain assignment near the end. A path that leaves between those two points, or a future edit that adds one, would leave the flag set, and nothing ties its lifetime to the handler's scope. The dummies cancel in btnCreateDummiesClick only works if the button's text differs from RunTexts(MovieRun::Dummies).idle. It clears the flag and disables the button but never shows a cancelling caption. The other Create button's cancel in cmbMovieResultsCloseUp does show one, so the two cancels behave differently.

The header now has BusyFlag, a scoped holder of the flag that BusyJob itself keeps. I will use it for each of these flags: set on construction, cleared by End or by the destructor, and End is safe to call twice. I keep the explicit End calls where the old code reset the flag, because the order matters. In RescrapeClick the flag must drop before EnableMovieControls. In the bulk run, bulk.End() still comes before frame.End(!done). For the dummies cancel I will call BusyJob::CancelIfRunning with the Dummies captions. It checks the flag instead of the caption and applies the same cancel as the other jobs, which also puts the cancelling caption on the button. I did think about keeping the text comparison and only adding the caption. But the flag is what actually says whether the run is going, so I check that.

MovieBatchContext is moving to the same hook layout as the song and browse runs. The old step hook showed progress and returned whether to continue. That splits into hooks.starting, which selects and scrolls the row, sets the bar and calls job.Step while ignoring its result, and hooks.running, which answers job.Running(). rowChanged becomes hooks.changed. RunFrame::Context loses one brace initializer because of this. The movie batch code that read c.step and c.rowChanged has to change with it, and I still need to check every caller of those fields.

Tests should pin down several things. The flag must be false after a handler's scope ends on any path. Running must turn false once the user clears the flag. A batch must stop after the row where hooks.running returns false. The dummies cancel must fire from the flag alone, whatever the button says, and must leave the button disabled with the cancelling caption.